Reading and writing text files goes one byte at a time, with a buffer-full check and a line-end test for every character, so large files are slow. Both directions should move plain text in bulk while producing byte-for-byte the same pieces and output as today.

Today TextWriter::write walks the text and calls put for each byte, inserting a '\r' before every '\n'. write_blanks also calls put once per space, and put checks whether the buffer is full every time. On the read side, TextReader::read_piece calls bytes_.get per byte. The plain-source line reader elsewhere already copies runs straight from the ByteReader's buffer, using an inline pair of memchr calls to find the first CR or LF. I want to move that search into a shared helper next to describe_failure and reuse it in both places instead of keeping two copies. The helper searches for LF first and then looks for CR only before it, so the CR scan stays bounded. For writing, put becomes a run-copying member that memcpys into the buffer and flushes whenever it fills, so runs longer than the buffer still work. write splits the text at each '\n' and emits "\r\n" there. write_blanks copies from a fixed string of spaces in chunks.

In read_piece, I copy the bytes up to the line end straight out of the buffer. Only the CR or LF itself goes through get, with peek deciding whether a CR LF pair folds into one '\n'. The loop now stops at end of input through refill, so the explicit EOF check can go. The copy must stay within capacity minus one to keep room for the terminator. Tests should cover a CR LF pair split across a refill, a lone CR, lines longer than the piece capacity, a last line with no line end, writes larger than the writer's buffer, and blank counts longer than the spaces string.